The budgeted Lua allocator is on the hottest path of every script run, and it tests whether a request grows or shrinks a block several times per call. Trim that overhead while keeping the budget accounting exactly as it is on success, failure and refusal.

Today budgetedAlloc, after its early free case, takes the growth from the budget when nsize exceeds old and calls b.refused() if that fails. It then calls std::realloc. On failure it hands the growth back when nsize > old. On success it hands back old - nsize when nsize < old. So a growing request compares nsize with old twice, and a shrinking or same-size one twice as well. That is wasted work on a path this hot, and it is the same motive as moving the time-limit tick check ahead of the registry lookup. I will split the code into two paths: one for growth, and one for a shrink or same-size request. Each path does its own realloc and settles its own accounting, so only one comparison is made.

On the shrink path, a failed realloc returns nullptr and leaves the budget alone, as it does now. A successful one calls b.give(old - nsize) with no further check, which means give(0) for a same-size request. I still need to confirm that give(0) is a harmless no-op. A test should pin down the budget total after four cases: growth, a refused growth, a failed growth, and a shrink. It should also check that a same-size realloc leaves the total unchanged.